The significance context tables for ISO/IEC 15444-1 Table D.1 (LL_context_table, HL_context_table and HH_context_table) are defined in this decoder-side file, but the block encoder needs exactly the same tables. Each table must be defined once, in one place that both the encoder and the decoder use, so that the two cannot drift apart or clash at link time. The values must not change, because any difference between the encoder's and the decoder's contexts would corrupt codestreams. The sign context table stays where it is.

Today this file builds all the coding-pass context tables at compile time. significance_context takes a nine-bit neighbourhood index and counts h from bits 3 and 5, v from bits 1 and 7, and d from bits 0, 2, 6 and 8. For BAND_HL it swaps h and v. It then applies the non-HH mapping or the HH mapping of Table D.1. make_significance_table runs it over all 512 indices for one band type, kLL, kHL and kHH hold the results, and the QX_TABLE_512 macro expands each into the initialiser of a const uint8_t[512] with external linkage. The sign table follows the same pattern at 256 entries.

The shared header already declares the three significance tables extern, and I'm noting in its comment that they are shared with the block encoder. Once the encoder depends on them, they probably get their single definition in a translation unit that both sides link against, and that definition can't also live here. Defining the same external arrays in two places would violate the one-definition rule. Keeping a private copy in the encoder would allow the two to diverge without anyone noticing. So I'm taking the significance generator, its table template, the three constexpr instances, the three array definitions and the QX_TABLE_512 macro out of this file entirely, rather than guarding or renaming anything.

What stays is the sign path. sign_context, make_sign_table, kSign, SIGN_CONTEXT_TABLE, and the QX_TABLE_8, QX_TABLE_64 and QX_TABLE_256 macros with their matching #undefs all remain. QX_TABLE_512 was built on QX_TABLE_256 and QX_TABLE_64, so removing it leaves nothing dangling. Its own #undef has to go along with the #define. The anonymous namespace keeps only the sign helpers.

The new single definition has to reproduce every entry exactly. That includes the HL swap, the rule that bit 4 never matters, and the fact that any band other than HL or HH falls into the LL mapping, so LH shares the LL table. I still need to check that the new home provides all three symbols with the declared types and sizes and that the definitions are not marked static. Both the encoder and decoder builds must pull in that object. If nothing else defines the symbols after this, the result is an undefined-reference error at link time rather than a silent change, which at least makes a missing piece obvious.

A test should compare all 512 entries of each table against Table D.1 computed independently, including the HL orientation swap and indices that differ only in bit 4. It should link a binary that uses both the encoder and the decoder to confirm there is exactly one definition. An encode followed by a decode of a code block should reproduce the original coefficients bit for bit, which shows both sides read the same contexts.